The server's log file has three problems. It is created with ordinary permissions, so other local users may be able to read it. A file left readable by an earlier server also stays readable. If writing the log fails, for example on a full disk, lines vanish and nothing says so. Operators who rotate logs with an outside tool also have no way to make the running server switch to a fresh file. I want the log kept private to its owner. A lost write should be reported on standard error, and once writing works again the log should record how many lines were lost. Sending SIGHUP should reopen the log at its configured path.

Today the sink is a `std::FILE*` opened through `OpenAppend` with `fopen(path, "ae")`, which appends and sets close-on-exec. The creation mode then depends on the umask. A file that already exists keeps whatever permissions it had. `Write` calls `fwrite` and `fflush` without checking either result. It adds `out` to `g_sink.size` whether or not the bytes landed. The only way to change the file is `OpenLogFile` or the built-in size rotation in `RotateIfFull`. If an external tool renames the file, the server keeps writing into the renamed one.

I'll move the sink to a plain descriptor handled by the platform file layer, not patch the stdio path. `fopen` cannot request a creation mode. Stdio buffering also reports errors late and loses the errno. The platform layer can open append-and-create with 0600 through a new `kAppendPrivate` mode. `MakeFilePrivate` tightens a file an older server left readable. `FileSize` gives the starting size, and `AppendFile` returns an errno I can act on. `OpenAppend` returns -1 and passes the errno back, so `OpenLogFile` can build its message through `ErrorText`. That wraps `SystemErrorText` and falls back to "error N". `RotateIfFull` and `CloseLogFile` switch to `CloseFile`. A rotation whose reopen fails still falls back to stderr.

Writing moves into `Emit`. The size grows only on a successful append. On the first failure after a good write, it prints one message to stderr with the path and error text. It remembers that errno in `failed` and counts every lost line in `lost`. Before the next line, `Write` tries a WARN line giving the count and the remembered error. I put it ahead of the line so the gap shows in place. The state clears only if that note itself is appended. If the note fails, the state stays set and `Emit` still tries the line, adding to the counter only if it fails too. The note is built with `snprintf` into a fixed buffer. I only use it when the length is positive and fits. The stderr fallback when no file is open stays as it was and does not count losses.

A few things deserve care. The note is appended after `RotateIfFull` has measured only `out`. So the file can pass `maxBytes` by the size of one note. That is acceptable, since the next line rotates. The failure message dereferences `g_sink.path`. That is sound because a descriptor only exists after `OpenLogFile` has set the path. `ReopenLogFile` returns true when no file was ever configured. It closes any open descriptor and opens the path again, resetting `size` from the new file. On failure the descriptor stays -1, lines go to stderr, and the caller gets a message. Any loss count from before is kept. The note waits for a later successful reopen.

Outside this file, the header needs `ReopenLogFile`, and the platform layer needs the new open mode. Main's signal thread calls `ReopenLogFile` on the reopen signal and logs the outcome. Any other caller that relied on the `FILE*` field still needs a look.

Tests should cover four things. A fresh log file has mode 0600, and a pre-existing 0644 file ends up 0600 after opening. After renaming the file and calling `ReopenLogFile`, new lines land in a new file at the configured path. When `AppendFile` is made to fail, probably through the platform fault hooks if they cover it, stderr gets exactly one message for a run of failures. After recovery, the log holds one WARN line with the right count, placed before the first line that got through.